The file fuzz tests take too long to run, which slows the everyday test cycle for anyone building the project. I want the suite trimmed so it finishes noticeably faster while still exercising the same kinds of input: random hex images in every format, the odd hand-written fragments, files pushed through the exported API, and write-then-reload round trips. The fixed seeds and the properties each test checks should stay as they are. Only the amount of work per run should shrink.

Most of the cost sits in how many samples each test draws and how big they are. `TFuzzer::Sample` takes one of the `kOthers` fragments one time in five. Otherwise it builds a random image from a size table of 16, 64, 256 and 4096. `IdentificationAndLoadingAlwaysGiveADefinedAnswer` draws 4000 samples, `FilesThroughTheExports` draws 300 and writes each one to disk before calling the exports, and `WrittenFilesLoadBackAsTheSameImage` does 150 round trips with images as large as 131072.

I plan to lower the largest sample size in `Sample` from 4096 to 1024. That cuts the cost of the largest generated samples in both tests that use it, and 1024 still gives multi-line files in each format. Then I cut the loop counts: 3000 for identification, 150 for the exports test, since each of its iterations does file I/O, and 40 for the round-trip test. In the round-trip test I leave the sizes table alone, so the 65536 and 131072 cases and the format list stay. Only the iteration count shrinks. With 40 draws over 5 sizes, each size still probably comes up several times. I am not raising the count to make up for anything.

The seeds stay fixed, so every run stays reproducible, though the sequence after the first changed draw is different from before. A failure that used to show up at a particular sample index after the first changed draw would no longer line up. That is acceptable, because the assertions only check properties of each sample, not specific values. After the edit, the tests should still pass with these seeds, and the runtime drop is what I will check.